Every article copy now does a filesystem lookup to check whether a directory sits under the destination's name before it opens the partial file. That costs a lookup per copy even though the case is rare. The lookup should happen only when it matters. A directory in the way must still be reported as "could not open destination article", not as an access failure, and nothing should be left under the destination's name.

Right now CopyArticleFile calls platform::IsDirectory(destination) before opening the partial file. If a directory is there, it treats the open as failed, reports "could not open destination article" and returns kNotOpened. This guard runs on every copy. Yet a directory of that name only matters at the end, because platform::RenameOver(partial, destination) cannot replace it. So I'll open the partial file unconditionally and ask IsDirectory only when the rename fails. If a directory is found, the outcome is kNotOpened; otherwise it is AccessFailed(destination) as before.

The flush/close check has to be split from the rename. Then a failed flush or close stays an access failure and never triggers the directory lookup. Since the "could not open" report is now needed in two places, I'll factor it into a private helper, DestinationNotOpened. In the directory case the source was read and the partial written, but RemoveFile(partial) still runs, so nothing is left under the destination's name. The header comment has to say that. A test should put a directory at the destination and check for kNotOpened, the single report, an intact directory and no leftover partial file. It should also make a rename fail with no directory present and check that AccessFailed names the destination.